Today the sounds toggle in the appearance commands is wired only if a "MenuSons" action happens to be found by object name under the options menu. When it is missing, the toggle silently does nothing. The wiring should be explicit, so a missing entry can't go unnoticed. The stand-alone test should build the appearance commands the same way.

Right now AppearanceCommands::buildMenu calls options->findChild<QAction *>("MenuSons"). It connects triggered to switchSounds only if that lookup succeeds. This couples the class to an object name chosen elsewhere. It also hides wiring mistakes, because a renamed or missing action just leaves sounds unconnected. The same name-lookup habit is going away in other places too: the control entry is now passed into SettingsPages::bind, and the bank button is returned from addCommands. So I'll give the parts struct a soundsEntry pointer, placed after faceMenu, and connect to it directly with no lookup.

Since the struct is filled with aggregate initialisation, every caller has to supply the new member in the right slot, before the currentPrinter function. MainWindow probably passes the real sounds action it builds in the options menu; that still needs a look. The AppearanceCommands test builds the class alone, so it needs its own QAction to pass in. A null pointer would make the connect fail. The test should keep checking that the entries, the skin button and the big-digits page appear.